The gauge curve tracer keeps its own per-type tables of input ranges, limit units, dial points and calibration-point selection. These copy knowledge that the conversion engine already owns. Whenever a curve, dial or unit changes in the engine, the traced curve can quietly disagree with what the gauge actually shows, and nothing catches it. The tracer should take a gauge's value range, its calibration dial and its calibration marks from the same definitions the conversion uses. The traced curves for today's types must come out the same, and there should be one place to change them.

Today `value_range` first asks `own_range`, a local switch that hard-codes ranges for a handful of types. It gives 0 to 16383 for the flap curves (types 1, 37, 40), 0 to 12192 for cabin altitude (type 5), 0 to 7 for suction (12), ±50×256 for OAT (14) and 0 to 100×83886 for fuel (18). Any other type falls back to the gauge's simulator limits, scaled back into received units by a local `limit_units` switch. `dial_scale` and `points_of_type` separately repeat the dial positions, unit and received-per-unit factor for types 12, 14 and 18, plus which calibration array belongs to each. Every one of these numbers is really a property of the conversion. The 256-per-degree for OAT, the 83886 fuel factor and the Rankine offsets all live in the engine too, so the tracer is a second source of truth that can drift.

The engine now exposes what I need. `limit_units` moves into the gauge-steps interface, because it is the same scale and offset the conversion removes before dividing by the ratio. `fixed_curve_end` gives, for a type drawn by a fixed piecewise curve, the last received value of that curve, which starts at 0. `calibration_dial`, keyed by the `CalibrationKind` from `calibration_kind_of_type`, gives the dial's unit, its point positions and `received_per_unit`. So I delete the local switches and build the range from these. For a calibrated type it runs from the first to the last dial position times `received_per_unit`. For a fixed-curve type it runs from 0 to the curve end. Everything else keeps the existing limits path, which still calls `limit_units`, now the engine's copy.

I could have kept the local tables and added a test comparing them to the engine. That still leaves two places to edit and only catches drift after the fact. Reading the engine's definitions directly removes the duplication. The calibrated check also has to come before the fixed-curve check, matching today's order where the calibrated ranges win.

The marking code becomes `mark_calibration`. It returns early for uncalibrated types, so `dial_unit` stays empty and no marks are added, which is what the empty `DialScale` and empty point list produced before. One difference is that `calibration_points` is now only called for calibrated types, and that looks harmless. For a calibrated type I choose the suction or OAT array by kind and default to fuel. I mark each point at its dial position and at that position times `received_per_unit`. The loop walks the points and indexes `dial.at` by the same position, so it relies on each dial listing exactly as many positions as its calibration array holds. The `front()`/`back()` range likewise needs a non-empty dial. Both are worth a look when I check the engine's dial definitions.

Alongside this, the same effort deduplicates the receive-area switches elsewhere. Parsing a simulator value and storing a value for a pass both go through `with_receive_area`, so the byte-length handling also lives in one place. That doesn't touch this file's logic, but it should land together.

A test should pin the traced `from`/`to` for a flap type, type 5, and types 12, 14 and 18 to the values the removed tables gave. That shows the engine's curve ends and dials agree with them. It should check the marks for 12, 14 and 18: their dial values, their received values, and that each comes from the right calibration array. It should check that a limit-scaled type with an offset, such as 38 or 26, still maps its limits through scale and offset. Last, an uncalibrated type should get no unit and no marks.